Typing into the channel fields already obeys each field's key rules, but pasting does not. With Shift+Insert or the context menu, text such as letters, punctuation or accented characters goes straight into boxes that should refuse them: the ID-code, frequency, offset and name boxes, in both the edit dialog and the channel grid's in-cell editor. Pasted text should be filtered by the same rules as typed keys: digits only for ID codes, upper-cased names, and no sign on the offset unless the offset preference is on. The stored value should match what is shown.

The line edits in the edit dialog and the grid apply their character rules as keys are pressed, so a paste skips them. The result is that a box can show characters a user could never type, and those characters then reach the channel record. On the model side, the ID-code case of SetChannelField only trims the value before storing it. It keeps any non-digits and does not cut the value to the channel's ID-code length.

I will attach a QValidator to each box. The validator runs every key rule over the whole input and rewrites the text, instead of rejecting it, so a paste is filtered character by character and the cursor position stays sensible. Any character above 127 is dropped, which removes "é". The model also needs the same rule, because the CLI and other callers bypass the widgets. The ID-code branch will keep only digits and cut to a limit taken from IdCodeMaxLen. If IdCodeMaxLen is out of range, the limit falls back to the field width. CheckedValue will use the same limit.

The GUI test pastes through the real clipboard and skips only when a paste of "x" leaves the ID-code box non-empty while the clipboard does not hold "x". It should pin down these cases: "12a!é3" becomes "123" and is stored on Return. A frequency "2 45.a7é" becomes "245.7". A name "b" becomes "B". "-245" loses its sign when the offset preference is off. In the grid's Text2 editor, "a.bc1" becomes "ABC1".